The central-line scan and the single central-point routine take a loose day, month, year and hour plus a bare Delta-T in days. Nothing says whether the hour is universal or dynamical time, and every caller converts seconds to days by hand. One overload also quietly falls back to the year's Delta-T. Other routines, such as the local-circumstances search and ComputeLocalDetails, are moving to typed instants and Delta-T figures in seconds. These two routines should accept the same, with no silent defaults. The numbers they produce must not change.

Today CentralLineScan takes day, month, year, hours and deltaTDays. It anchors its grid through ScanCentre on those four calendar values, then divides deltaTDays by kDaysPerJulianCentury to get centuries for PointAt. A second overload fills in DeltaT(year), which is the only reason this file includes the Delta-T header. CentralPointAt builds centuries from ModifiedJulianDate on the calendar values, does the same division, adds the result to find the ephemeris time for the fits, and hands the centuries to PointAt. The time scale of the hour lives only in comments and parameter names. The day-based Delta-T invites mistakes like the validation test's (DeltaTSeconds + lagSeconds) / 86400.

Other code is moving to InstantTD, InstantUT and DeltaTFigures, so I want these two entry points to speak the same types. The scan is driven by a catalogue listing, so it takes an InstantTD called listed and passes it straight to ScanCentre. CentralPointAt evaluates at a universal instant, so it takes an InstantUT and reads instant.Centuries(). Both take the Delta-T as a const DeltaTFigures reference and use UsedCenturies() wherever the old code divided days by centuries. I could keep the calendar parameters and only swap the Delta-T argument, but the listed-versus-universal distinction is the part most worth making explicit. The local-circumstances code is settling on the same pair of types. I drop the DeltaT(year) overload rather than port it, because a default built from the year alone hides which figures were used. DeltaTFiguresOfYear is being removed elsewhere too. With that overload gone, the Delta-T include is no longer needed. kSixSeconds becomes CenturiesOfSeconds(6), which must be usable in a constexpr initializer.

The numbers must stay the same. ScanCentre has to round the listed reading to 15 s exactly as before. UsedCenturies has to equal the old days value over kDaysPerJulianCentury. The validation test now passes DeltaTFigures{DeltaTSeconds, lagSeconds, 0} where it used to pass the sum in days. So UsedCenturies probably folds the ephemeris lag into the Delta-T, and I need to confirm that before trusting the comparison. The zone-width test passes {DeltaTSeconds, 0, 0}, which should reduce to the old plain division. CentralPointAt must still use the same UsedCenturies value both to centre its fits on ephemeris time and to hand to PointAt, or the fit window and the evaluation time would drift apart.

Beyond this file, the header declaring these functions needs the new signatures and updated comments, and the old overload's declaration has to go. Every caller of either overload still needs a look. Anything that relied on the year default must now build DeltaTFigures itself, which is the intent, but it will break loudly wherever someone forgot.

For tests, the existing checks should pass unchanged: CentralPointAt must land within 15 km of the catalogue's greatest-eclipse point, and the zone widths must keep their tolerance. I would add a check that CentralLineScan with figures built from a given seconds value yields the same step hours and central coordinates as the old days-based call. Zero lag and zero uncertainty should give exactly the plain Delta-T result.